The UPS power-off scope is passed around as free text such as "ALL", "COM" or "USB", and the alert-mail event as a bare int. A typo or a wrong number compiles and then fails quietly. Callers should only be able to pass one of the valid scopes or mail events.

In the monitor, PowerOffUps takes a QString scope and forwards it to the power-off part. UpsPowerOff then compares that string against "ALL", "COM" and "USB" to decide which links to command and whether to leave the selected link before power-off. The alert callback handed to WarningAlerts passes an int eventType that ends up in a hand-built "ETYPE=0 OR ETYPE=%1" filter. Nothing checks either value, so a misspelled scope or a stray number fails silently. I'll use the PowerOffScope and MailEvent enums. For "no mail", ShowAlert takes std::optional<MailEvent> rather than the -1 sentinel.

Here I only change the PowerOffUps signature and the lambda given to WarningAlerts so they match the new AlertMailSender. The interface, TfMain, UpsPowerOff, AlertMail and the test fakes change with it. Tests should pin down that PowerOffScope::All still raises DTR and leaves the link, Com skips USB, Usb skips serial, and that the recipient filter is still ETYPE 0 plus the event's ETYPE, as the removed filter string had it.